In the auto-mapping sensor's screen inside the pixel mapping window, the camera source box and the four scan controls (Threshold, Test level, Sensibility, Latency) sit in one fixed row. When the window is at its first size and a device family such as DMX or Pixel Pusher is switched on, the devices column takes room. The row then squeezes the sliders until their names and values are clipped and cannot be read. The controls should stay fully readable at any width the screen gets. When there is not enough room, they should move to their own row under the camera box, and the picture should give up the height that row needs.

Today buildControls puts the camera combo box and then every slider into a single QHBoxLayout with spacing 2. The sliders have no minimum width of their own. When a devices column appears beside the screen and narrows it, the layout shrinks the sliders below the width their texts need. Each slider paints its caption on the left and its value on the right inside a frame, so a narrow slider clips one or both texts. Nothing in the screen reacts to its own width, and the picture zoom in resizeEvent and drawScene assumes a fixed 160 pixels of chrome above and below it.

First I need a measure of how wide a slider must be to read whole. That belongs in Slider, which knows its range, integer mode, icon and frame. I'll pull the value formatting out of paintEvent into a valueText helper so the measure and the painting agree. I'll also add textsFitWidth, which takes the widest text over the minimum, the maximum and an inside value that has all the digits 'g', 4 shows. It adds the icon column and twice the frame plus text margin. The magic 3 in paintEvent becomes a named margin shared by both.

On the screen side I could keep the single row and just set minimum widths. That would push the whole screen's minimum up and force the window or the devices column to give way, which is not what I want. Instead I'll switch the controls to a QGridLayout and add arrangeControls(width). One row holds the camera box in column 0 and the sliders in columns 1 to n. Two rows keep the box alone on row 0 and put the sliders on row 1 from column 0. The one-row width is the margins, plus the camera box's hinted width capped by its 200 maximum, plus the slider minimums and spacing. The widget's own minimum width is set to the two-row need, or the box's minimum hint if that is larger. Otherwise the grid's one-row minimum would hold the screen wide. Column stretches are reset before re-adding, so a column left over from the other arrangement doesn't keep stretch 1.

The measuring runs every call, not once, because the slider font is only final once the widget sits in its window. The re-layout itself is skipped when the arrangement hasn't changed, except on the first call when the grid is empty. buildControls calls it with QWIDGETSIZE_MAX so it starts as one row. resizeEvent calls it with width() before computing the zoom.

A second row takes height from the picture. extraControlsHeight returns the control height plus spacing when the controls are split, and 0 otherwise. I'll subtract it in both places that compute m_defaultZoom from height() minus 160. I'll also name the 32 pixel height and the spacing 2 as constants so the height math matches the controls. The header needs the grid pointer, the row flag, the two new methods, and a controlSliders accessor for tests.

The test should open the pixel mapping window with an auto-mapped sensor and check that every slider shares the camera box's y at first. Then it should switch on DMX, and separately Pixel Pusher, by clicking the family button. After that it checks that each slider is at least as wide as its painted name plus value plus frame and margins, and that the sliders lie inside the visible part of the window's scroll area.